The CValDlg constructor is formatted differently from the project's style. The member initializer list packs several initializers onto one line, and an if-with-initializer statement runs past the line length. Both should be reformatted to match the project's formatting conventions so that formatter checks pass and future changes stay easy to review.

The CValDlg constructor puts QDialog(parent), m_chosenBefore(chosen) and m_pList on a single initializer line, with m_pEdit wrapped onto the next line. Later, inside the loop over box->buttons(), the statement that casts each button with qobject_cast<QPushButton*> and calls setAutoDefault(false) sits entirely on one over-long line. Nothing about behaviour is wrong. The problem is that this layout does not match what the project's formatter produces, which is probably one initializer per line once the list wraps, plus a column limit.

I am only re-breaking lines. Each initializer goes on its own line in the same order, so initialization order and member order are untouched. The if body moves to an indented second line with no braces added, which keeps the change minimal and the same shape as what the formatter would output. No logic changes, so no new test is needed. Running the formatter over the file should leave these lines unchanged.